Creating the account database on first run is slow: building the schema costs several file syncs for every table. Creating a fresh database should be noticeably quicker, and the whole schema plus any stored rows must still be visible at once to a sibling application reading the same file.

Right now createTables runs every statement in CreateStatements through execQuery outside any transaction, so SQLite probably commits and syncs the file after each one. The result comes only from the last statement, and the earlier ones are tried regardless. I want to open one transaction on mSqlDatabase before the loop and commit once after it, so there is a single sync for the whole schema instead of several per table. If transaction() fails, I keep the old behaviour and just run the statements. If commit fails, I log the lastError text, roll back and return false, because an uncommitted schema is worse than reporting failure. The result of the last statement still decides success when the commit works.

The test should open a fresh store, insert an account, and read the file from outside while the store stays open. It should check that all nine tables exist in sqlite_master and that the row is there. Then it should remove the account and confirm the table is empty. This proves the transaction is not left open and hiding data from other readers.